Whether our JSON documents read doubles exactly and accept the bare Infinity and -Infinity tokens our writer emits currently depends on which header gets included first. It also changes RapidJSON's defaults for unrelated code. Reading should be consistent regardless of include order, without affecting other RapidJSON users.

Right now this header defines RAPIDJSON_PARSE_DEFAULT_FLAGS as kParseFullPrecisionFlag | kParseNanAndInfFlag before it includes rapidjson/document.h, and SerializerBase::ParseText then calls plain Parse. RapidJSON probably defines that macro only when it is not already set. So if any translation unit pulls in a RapidJSON header before ours, our setting is ignored there, and parsing quietly falls back to the fast path with no Infinity support. It also means every Parse call in code that includes this header inherits our flags, even when that code wants RapidJSON's ordinary behaviour. Moving the macro into the build would fix the ordering problem, but it would still change defaults project-wide.

Instead I'll declare an inline constexpr kJsonParseFlags in json_serdes and pass it explicitly as the template argument to Parse in ParseText, noting that in the header comment. The RAPIDJSON_HAS_STDSTRING define stays where it is. I still need to check for other Parse calls that relied on the macro. A test should parse a double that the fast path gets one ulp wrong and check it round-trips exactly, and should read Infinity and -Infinity back. Ideally it does this from a file that includes rapidjson/document.h before our header.